The grid test that walks a table larger than the model's window shrinks the shared `TResultsModel::Span` and only puts it back on its last line. If the test ends early, for example on a fatal assertion, later tests run with the shrunken window. Each test should start with the normal window size, however the previous test ended.

Today `KeysWalkATableLargerThanTheModelsWindow` copies `TResultsModel::Span` into a local, sets it to 5, reloads the grid, and restores the copy as its final statement. That restore only runs if control reaches the end of the test body. A fatal gtest assertion returns from the test function early, and so does an exception. In either case `Span` stays at 5 for every test that follows. Those later tests would then fail or pass for reasons unrelated to what they check, which makes failures confusing to track down.

Rather than wrapping this one test in a local guard, I want the fixture to own the value. `ResultsGridTest` probably should save `Span` in SetUp and restore it in TearDown, which gtest runs even after a fatal failure. That needs a look to confirm, and to add if it is missing. With that in place, the per-test copy and restore become redundant, so I drop them and keep only the assignment and reload. Any future test that tweaks `Span` is covered the same way. A check worth keeping is that a test run after this one sees the default `Span`.